IMPLICIT and IMPLICIT_ report a pole as a root. If line 1 is 1/(Z-5.3), then IMPLICIT(1,5,6,1E-10) answers 5.3, because the line changes sign there. A jump behaves the same way: IF(Z<3.2,-1,1) is reported as having a root at 3.2. In these cases the built-in should report "no root" with the usual error, and it should do so for coarse tolerances as well as fine ones. Genuine roots must still be found, including near a pole. Examples are 1/(Z-5.3)-2 at 5.8, and Z*Z-2 at √2 with a tolerance of 0.1.

Implicit evaluates the line at both ends of the bracket. When flo and fhi are not of the same sign, it passes them to BrentZero and returns whatever point Brent's method converges on. Brent only tracks sign changes, so it converges just as readily on a pole or a step, and there is nothing afterwards that checks the line is actually near zero at that point. That is why a pole comes back as an answer.

The fix is to check the converged point before returning it, using the shared sign_change_root helpers that the table's bisection also relies on. That way the built-in and the table agree on what counts as a root. First I need Brent to report where it ended: b, fb, the other end c, and fc. I'll add an optional TBrentEnd out-parameter so existing callers are unaffected. If fb is already small relative to flo and fhi (RootValueSmall), I accept the root. Comparing against the line's values at the bracket ends keeps the check scale-free.

A coarse tolerance such as 0.1 can stop Brent while fb is still large, even for a true root. So a failed check should not reject immediately. If fb and fc have opposite signs, I narrow the last bracket down to neighbouring numbers with NarrowedSignChange and test the value it reaches. A real root then becomes small, while a pole or jump stays large. If fb equals fc or they share a sign, there is nothing to narrow, and I reject.

The line may fail during this narrowing, for example by hitting the pole exactly. I treat that as "no root" rather than as the line's own error. That means resetting the failed flag and restoring ctx.ExprMathError afterwards, so the caller sets kErrNoRoot.

Tests should cover:
- The pole, with both fine and coarse tolerances, under both IMPLICIT and IMPLICIT_.
- The step, with tolerances 1E-12 and 1.
- The neighbouring genuine roots: 5.8 for 1/(Z-5.3)-2, and √2 at tolerance 0.1.